The controller still waits by blocking. Resetting the programmer, changing the port and pulsing the reset line all sleep on the clock, so nothing else can happen during that time. Tests can only look at the controller's internal protocol state number to see whether it has gone idle. I want these waits to run on the controller's clock and leave it responsive, with the same reset timing as before. The board rig tests should be able to ask two things: whether an operation is still running, and how the last one ended. I also want it confirmed that a paced program plus verify takes only as long as the board's replies need on the wire.

Today the rig tests reach into the controller's internals. After an exchange they check `ProtocolState == 0` to decide the controller is idle. In the reset-line test the rig itself sleeps a second with `rig.clock.Sleep(1000)` before releasing the line. The port tests show the same pattern inside the controller: `clock.sleeps` records 500 ms, or 200 and 200 ms, and `clock.timer1` is a flag the test sets and reads. Resetting the programmer is a blocking pulse. Because of that the controller cannot answer the board or the UI while it waits, and a test cannot observe the middle of the pulse.

I want every wait to be a scheduled deadline on the clock instead. In the rig, time then moves only when the rig advances it, and due work fires as it does. So the test's own `Sleep` becomes `rig.advance(1000)`. A bare sleep would probably no longer fire anything the controller has scheduled.

Rather than swapping one exposed state integer for another, the tests ask two questions. `OperationRunning()` says whether an exchange or timed step is outstanding. `LastOutcome` says how the most recent operation ended, with a `kind` such as Done and a `bytesReceived` count. Where the tests used to check `ProtocolState`, they now expect no operation running. The read test also checks that the outcome is Done and that at least 2048 + 64 bytes arrived. The pulled-cable test additionally requires that no operation is left running once the link goes inactive. A dropped port must end whatever was in flight, not leave it waiting forever.

For the reset I add a test that pins the timing down. Right after `ResetProgrammer()`, the board must be in Reset and an operation must be running. After 999 ms of virtual time it must still be in Reset. Running to idle must then produce exactly one more identification and the status text "R340-S board connected". The elapsed virtual time must be at least 1000 ms and under 1100 ms. The 999 ms check is the important edge: it catches a deadline that fires one tick early.

The second new test runs a paced program followed by a verify on a small 14-bit flash chip definition, with blank checking ignored and file auto-update off. It counts the board's bytes through the transcript sink and converts them to wire time at 1920 bytes per second. The elapsed time must be at least that wire time. It must also be no more than the wire time plus 2 ms of delivery latency per receive event plus 50 ms for the board's own work, such as the erase. This pins down that the engine adds no waits of its own between replies, which the old blocking sleeps could easily have done.

Other tests have to move with this. The port tests drop `clock.sleeps` in favour of advancing the fake clock and checking the DTR line log at each boundary. The calibration and fault tests read the outcome kind instead of `LastResult` and `Controller::OpResult`. The controller probably has a fair amount of rework behind these expectations, which I still need to go through.